The page-totals loop in Paginator::placeNow does not compile under C++17 on some toolchains, notably clang, because a lambda captures a structured binding. It should build cleanly in C++17 mode, and page totals should still be added the same way.

In placeNow, the page-totals loop unpacks each element of out.pageTotals with a structured binding into agg and value. It then passes namingObject a [&] lambda that calls agg->add(value). Before C++20, structured bindings cannot be captured by a lambda, so the code is ill-formed in C++17, and compilers such as clang reject it. The logic itself is fine. Only the capture is the problem.

I'll iterate over each element by const reference instead. I'll copy the pointer into an ordinary local Aggregate* and let the lambda reach the value through total.second. A const pair still allows calling add through the pointer, so nothing about mutation changes. Behaviour should stay the same: the same owner lookup in m_aggregateOwners, the same "total" label, and the same clear() afterwards. I could raise the language standard to C++20 instead, but that has wider effects than this one loop. It's worth checking the rest of the project for the same pattern. A test should confirm that page totals still add up per page.